Programs running on this console layer cannot show a modal message box. Today such a message at most goes to stderr, so a player sitting at the SDL window never sees it and gets no chance to acknowledge it. What I want is for the message to appear as a box over the window, and for the program to wait until the player closes it with Enter or Escape. After that, the screen should be repainted and the program should carry on. The box must never create the window. Headless and terminal runs should keep writing to stderr only.

The SDL backend currently has no way to block on a box. The only waits are sdlPoll and sdlWait, and both feed every event through translate into the game's queue. Any key pressed to dismiss a box would therefore reach the game as input. Even the key-up of Enter would leak through if I only swallowed the key-down. The model can draw and present cells itself with drawText and present, so drawing belongs there. The backend only needs one new entry in ConsoleBackend that waits. Headless and terminal have nobody at a window, so they set that entry to nullptr and the caller falls back to stderr alone.

In sdlAwaitMessageBoxClose I treat the box as already sitting in the backing store and only loop on SDL_WaitEvent. A non-repeat key-down of Return, keypad Enter, Return2 or Escape records the scancode. The box closes only on the key-up of that same scancode. This way the whole keystroke is consumed, and a key held down when the box appeared cannot close it through auto-repeat. On close I reset swallowText and lastKeyAltOnly, so state left from keys during the box does not affect the next real keystroke. Other key-downs, text input and mouse button and motion events are dropped.

Window expose, size change, restore and show events only call sdlPresent. The box lives in the backing and needs no model repaint. Other window events go through translate. A window close also ends the wait, so the program can exit instead of hanging behind a box. SDL_QUIT and SDL_APP_TERMINATING are translated and end the wait the same way. Every remaining event, including posted messages, is translated and stays queued for the model, which is why I don't simply flush the queue.

A test should cover four things. Enter or Escape pressed and released closes the box. Neither that key-down nor its key-up nor its text reaches the game. An auto-repeat key-down does not close it. A posted message sent during the wait is still delivered afterwards.